The card-test console and the batch runner each keep their own Ctrl+C flag, test_quit and batch_quit, and each is defined and asserted lock-free in its own file. I want one shared quit flag that every interrupt handler and loop uses. That way the two paths cannot drift apart, and new code has one obvious place to check for an interrupt.

Today the console header declares `extern std::atomic<int32_t> test_quit`. The console source defines it with a static_assert that it is lock-free, because card_test_on_signal stores to it from a SIGINT handler. run_iterations loops while it is zero, and card_test_run resets it to zero. The batch code has a second, file-local batch_quit with the same assert. on_interrupt sets it, start_readers reads it, and run_side_by_side resets it. These are two copies of the same idea. I'll declare one quit_requested in a small base/quit.h header and define it next to diag_written in the base diag source, since both are process-wide atomics. The header is probably also the right place for the lock-free static_assert, so the signal-handler guarantee survives the move. Both files then include it instead of defining their own flag.

The console header swaps its extern for the include and updates the card_test_on_signal comment. The test helper's finish() must now set quit_requested. Resetting to zero at the start of each run still matters. A Ctrl+C from an earlier batch run must not end the next console, and the other way round. Tests should pin that finish() still stops card_test_run. They should also check that the batch marks readers not yet started as Interrupted once the flag is set.